The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line, and others run past the column limit the rest of the code follows. The team wants one consistent layout under the wider column limit used across the project, with no change in behaviour, so diffs and reviews stay clean.

In the perfect-hash placement routine, the call to stable_sort that orders buckets by size, largest first, is split across two lines. With the wider limit it fits on one. The loop that writes each placed record index into slot_of is the opposite case: it sits on one line and runs past the limit, so the assignment belongs on its own indented line under the for. Both edits only move whitespace. The comparator, the seed search and the "no perfect hash found" error path all stay the same.

I'm not hand-picking lines to fix. I'll run the formatter with the project-wide configuration so every file gets the same treatment, including the validators, token headers, sqlite statement wrapper and GTK glue. Hand edits would drift again. No test is needed beyond a clean rebuild and the existing suite passing unchanged, which confirms nothing semantic moved.